When a parameter form refuses a typed value, the refusal message quotes the raw text. If that text holds a carriage return or another control character, the message prints wrongly. For example, "'25\r5' is not a number" shows on the terminal as "'255' is not a number". A very large pasted value is also echoed back in full. Refusal messages should show the user's value with control characters made visible and should cut long values short at a readable length. This applies to bad characters, non-numbers, unknown field names and values that are not in a list.

Today ParameterForm::applyText and ParameterForm::assign build their refusal texts by wrapping std::string(text) or std::string(value) in quotes, or by putting std::string(control) at the start. Whatever the user sent goes straight into the message. A CR inside a number makes the terminal overwrite part of the line, so the message looks as if it refuses a valid value. A value of many kilobytes is copied whole into the message. The same pattern exists in describeNumberError in the numbers code. I want all of these call sites to go through one shared helper, app::valueForMessage, so they quote values the same way.

I'm building the helper on the existing escapeForTerminal rather than calling that function at each site, because escaping alone doesn't solve the length problem. The helper escapes only a head of the input, at most maxChars * 4 + 4 bytes, which covers maxChars characters of up to four bytes each plus some margin. A 120 KB value therefore costs only a small escape. It then counts characters by skipping UTF-8 continuation bytes, cuts at maxChars, and appends "…". Counting characters rather than bytes matters for multibyte names such as CJK text. The count also runs on the escaped output, so a "\r" counts as two visible characters. That's acceptable, because it is what the user actually sees.

In this file the change is only the include of app/message_values.h and four swaps at the message sites. The refusal statuses and the checks themselves stay the same. The tests should cover a plain value that comes through untouched, "25\r5" escaped, exactly 60 characters left uncut while 61 gets cut with "…", a 120 KB value, 70 three-byte characters cut to 60, and an explicit small maxChars.